When the service connects to its database over TLS with sslmode verify-full or verify-ca, the certificate authority can today only be given explicitly through --db-sslrootcert. Under systemd, operators want to drop the authority as root.crt into the service's configuration directory and have it picked up without repeating a path on the command line. Without this, every deployment has to carry the extra option. A connection should succeed with verify-full when the right authority sits there as root.crt and no --db-sslrootcert is passed.

Right now tlsToANamedServer builds its arguments from the authority column. For "right", "wrong" and "missing" it appends --db-sslrootcert with the matching path, and for "none" it adds nothing. It then starts the program with freshEnvironment("tls") and waits for kConnected or the expected failure output. There is no case where the authority comes from anywhere other than the option. The behaviour I want is that, when --db-sslrootcert is absent, the program looks for root.crt in the folder systemd exports as CONFIGURATION_DIRECTORY. The program-side lookup lives in other code and still needs a look. This test has to pin down the user-visible part.

I'm adding a "configured" authority value with a verify-full row that expects kConnected. Because none of the existing branches match "configured", no --db-sslrootcert is passed. That is exactly the situation I want to exercise. The test creates a folder under m_dir, copies m_certificates.rightAuthority there as root.crt, and sets CONFIGURATION_DIRECTORY in the environment before start. So start now takes a locally built environment instead of the freshEnvironment result passed inline. I remove any stale root.crt first, because QFile::copy refuses to overwrite and a leftover from an earlier run would make the QVERIFY fail. QDir().mkpath is verified as well, so setup problems show up as clear failures and not as a misleading connection error.

I keep the existing "none" row, which expects failure without an authority. It shows that the connection still fails when no authority is given at all. I update the column comment so "configured" is documented beside right, wrong, missing and none.